Changing a work item's due date in the grade sheet can move it into a grading period that has been closed, and nothing stops this. That quietly changes a closed period's work. Setting a due date that would place work in a closed period should be refused with a clear message telling the user to reopen that period, and the stored dates should be left untouched.

Right now `ClosedWork::refusal` only asks whether the description's current work belongs to a closed period. `GradeSheetWindow::setDueDate` loads the existing dates, replaces `due`, and stores them without consulting closed periods at all. So work in a closed period can be redated out of it, and open work can be redated into one. I'll add a redate check beside `refusal` that handles both directions. It first returns the existing refusal. If there is none and some periods are closed, it runs `GradingPeriods::assign` on just this description with the proposed dates, and refuses if the resulting period is closed. The message names that period and points to Tools > School Year.

Reusing `assign` keeps the period logic in one place instead of comparing dates by hand. An undated or partially dated item falls wherever `assign` puts it. The window calls the check after building the new dates and before `WorkDates::store`, shows the message, and returns. The test needs to add a due-date path to the refusal cases. It should also check that moving open work into a closed Q1 produces exactly the message and leaves the dates file unchanged.